PanelMode, like the other stored enums, keeps each case's raw stored value and its display name in separate switch statements, away from the list of all cases. It is easy for these to drift apart when a case is added. I want one table per enum that pairs each case with its raw value and display name. The stored values and displayed names must stay as they are.

Today the header declares kAllPanelModes as a plain array of the three cases. Elsewhere, rawValue and localizedName each switch over PanelMode to return "notch"/"floating"/"fullscreen" and the Spanish names, and fromRawValue loops over kAllPanelModes comparing rawValue. A fourth case would need edits in three places, and nothing ties them together. ThemeFont, MirrorMode, ThemeTextColor and TranscriptionLocale have the same shape. TranscriptionLocale's raw values, such as "es-ES", are not the case names, so the table has to hold the raw string explicitly rather than derive it.

I'll define kPanelModeCases as a constexpr array of EnumCase entries (value, raw, name) in declared order, and derive kAllPanelModes from it so existing callers keep the same order. The .cpp functions then become one-line lookups into the shared helpers. Tests should pin the round trip rawValue/fromRawValue for every case, confirm that an unknown raw gives nullopt, and check that the order of kAllPanelModes and each case's localizedName are unchanged.